The exercise modules (maps, puzzle, country quiz, coordinates) each open and close themselves in their own way. Each hooks Qt show and hide events and filters out spontaneous ones, and each hides itself in its constructor. None of them tells the rest of the application when an exercise ends or what the outcome was. The modules should share one way of being opened and closed, each with its own starting position. They should also report every finished exercise with its result, so that results can be collected in one place.

Right now MapsWindow derives from QWidget and hides itself at the end of its constructor. It overrides showEvent to call FormShow only for non-spontaneous shows, and hideEvent to drop the key image only for non-spontaneous hides. When the map file is missing, FailAndClose shows a message and then calls hide(). The same spontaneous-event filtering is repeated in PuzzleWindow, CountryWindow and CoordinatesWindow. The comments explain why: a restored main window re-shows its children spontaneously, and that must not start a new game.

I am moving MapsWindow onto the shared ModuleWindow base, which takes the parent and a starting offset ({40, 90} here). It overrides Opening(Module) and Closing() in place of the raw event handlers, and it drops the hide() call in the constructor. Putting that logic in the base removes the duplicated spontaneous checks and gives every module the same opening path, which is better than each window keeping its own event overrides. FailAndClose has to call Close() instead of hide(), so that closing goes through the base and Closing still clears the key. Opening ignores which module was chosen, because the maps window sets itself up the same way each time.

For results, AnswerTest emits ExerciseFinished with ExerciseResult::MapTest, passing the continent name, the question count and the list of missed items, but only when verdict.roundOver is true. The emit comes after the overlay is cleared and before the end-of-round message box, so a listener gets the result before the dialog opens. A test should check that exactly one signal is emitted per finished round and none mid-round, with the right missed list. It should also check that a missing map file leaves the window closed with the key image cleared.